The bot's distance estimate to a bonus point counts the point's own square as a goal even when another link's piece already sits on it. This suggests routes into walled squares and makes the solver take false shortcuts. An occupied square should be reachable only through its link's open ends.

Right now StepsFromNetwork always marks the frag itself as a goal. When the frag belongs to a bonus point's square group, it also marks every light of that group. That is fine when the square is empty or is a ghost. But if Occupant(frag) is non-negative, the square is already laid by some other link. Its walls turn the network away, so the route can only end at that link's open ends. The unconditional goal[frag] = 1 lets the distance count land straight on it. So I make that goal depend on the square being free or having no group. The light goals for the group stay as they are.

One edge case matters: an occupied square whose link has no open ends left then has no goals, so it comes out unreachable. That is intended, and callers probably need to handle it. In the player, Floor should be clamped so that dead-end values never drive a move. The tall-level test also has to change: with the shortcut gone, the placement count is bounded by the 63-row climb rather than by 80.